A script can rewrite a dispatcher's `nmeTarget`, or a listener's `marked` owner, on its own thread while the main thread is dispatching that object's events. This happens with a sound's load events, for example. Today both fields are plain values that are read and written with no synchronisation. A dispatch can therefore see a half-replaced value, or one that is being released under it, which risks crashes or a missing event target. Each dispatch should see a whole, live target and owner however often another thread rewrites them. The existing listener and session behaviour should otherwise stay as it is.

Right now `EventDispatcher::nmeTarget()` returns a raw `rt::Object*` from `target_`, and `setNmeTarget` assigns the `rt::Ref` directly. `Listener::marked` is a public `rt::Dynamic` field. Test sessions, the Lua stamp and the reflection `.field` registration all write to it directly. Readers such as `notifyRemoved`, `beforeDispatch`, `removeAllEvents` and the error path in `Listener::dispatchEvent` copy it without a lock. When a writer on another thread swaps either value while a dispatch copies it, the reference count and the pointer can tear. The old object can also be freed while it is still being read.

I plan to guard both fields with locks. The dispatcher already has `lock_` for its lists, and `dispatchToListeners` already fills in `event->target` under it. So the target can share that lock, through a private `targetHeld()` that is called only while the lock is held. The public `nmeTarget()` then returns an owning `rt::Ref` that it copies under the lock. A listener gets its own leaf mutex behind a `marked()`/`setMarked()` pair, and the reflection binding becomes a property so scripts go through the same path. An atomic shared pointer would not fit `rt::Dynamic`, so a plain mutex is simpler. In both setters I swap the new value in under the lock and let the old value die after the lock is dropped. Its destructor may run arbitrary code, including code that dispatches or takes the same lock again.

`setNmeTarget` still stores null when the target is the dispatcher itself, to avoid counting itself. In the error path I read `marked()` once into a local so that the null check and the `onError` lookup see the same owner. Every direct `.marked` access has to move to the accessors, including the two test session helpers in this file and the Lua `stamp`. Other call sites of `nmeTarget()` that expected a raw pointer still need a look.

The test starts a writer thread that keeps calling `setNmeTarget` with fresh objects and `setMarked` with fresh sessions whose `onBeforeEventDispatch` passes the event through. Meanwhile the main thread dispatches 2000 events. Each event must come back with a non-null target, and the listener must run 2000 times. Under a race detector, this also exposes any read that skips the lock.